When a render refuses to replace a target that appeared or changed while the result was being made, it keeps the result and reports "the result is in …". The file it names still looks like a temporary file that a killed run left behind, so the next run that writes the same target probably treats it as a leftover and deletes it. The user then loses the result they were told to find. A kept result must survive later runs to the same target. Formatting of the touched sources should also match the project's current formatter output.

The fix for the lost result belongs in the output-file code. When keepResult fires there, the temporary is kept under the ".tmp" name, and the message points at that path. I plan to link it to a name ending in ".kept" and then unlink the ".tmp" name. If the link fails, the file stays under the old name. The message then names whichever file exists. A later run's sweep for what killed runs left should not take a ".kept" file for one of its own leftovers. The tests get a second render to late.wav with --force after the kept result is reported, and they check that the reported file still exists.

Because I am running the formatter over what I touch, the WAV opener in this file gets re-laid out too. Today the walkChunks call puts each argument on its own line at the column of the opening parenthesis. That pushes the whole chunk-handling lambda very far to the right, so many long lines wrap awkwardly, notably the unreadable messages and the dataSize expression. The formatter's current output breaks right after "walkChunks (" and indents the arguments and lambda body by one level. That brings the RF64 ternary for dataSize onto a single line and the extensible-format message onto fewer lines.

This must change layout only, so I check the logic line by line against what it does now. The ds64 branch still requires rf64, no data seen yet, and at least 16 bytes from a read of up to 28. It sets haveDs64, takes the data size from offset 8, and marks ds64Empty when the RIFF size, data size and sample count are all zero. The "fmt " branch still reads up to 40 bytes and rejects fewer than 16. It decodes tag, channels, rate, blockAlign and bits. For tag 0xfffe it requires the full 40 bytes before it reads validBits and the 16-byte sub-format GUID. The data branch keeps its order of checks. First an RF64 file whose data size reads 0xffffffff with no ds64 is refused. Then an all-zero ds64 is refused when total exceeds the payload offset. Last, the size comes from ds64 for RF64, or runs to the end of the stream for plain RIFF, and otherwise comes from the header. It still returns !haveFormat, so a format chunk after the data is still read, and every other chunk returns true.

I could leave this file alone and format only OutputFile and the tests. But the tree is meant to be formatter-clean, and a partial run would leave the next person's change to this function noisy with unrelated whitespace. The same reasoning covers the re-wrapped printLine in the render command, the realPath and blockedByEachThread helpers in the tests, and the moved AudioFiles.h include.

One edge case for the reformat is that string concatenations split across lines must keep their exact text. The "no usable ds64 chunk" and "never finished" messages are adjacent literals that are only re-indented, so the message text callers or tests may match is unchanged. The extensible-format message still builds "(" + n + " of 40 bytes)".

For testing, nothing new is needed for this file. The existing tests for reading WAV, RF64 and damaged headers should pass untouched, and that is the evidence the reformat is behaviour-neutral. The new assertion in the file-safety test pins down the real fix: after "the result is in" is reported, a later forced render to late.wav must leave that file in place. The symlink test should also confirm that an in.wav where the link's text would lead is left as it was.